When a camera is unplugged in the middle of a recording, the capture thread just marks the device failed. The AVI stays open without its index until someone presses stop, and that may never happen. There is also no reliable way back once the camera is plugged in again. A single bus hiccup counts as the same failure as a real unplug. I want three things. A pulled camera should finish the recording at once, whole and readable, and report that the device went away. Plugging it back in and grabbing should work again. One transient stream failure should recover quietly.

Today, when `device_->nextFrame(frame)` returns false in `Camera::run`, the loop sets `deviceFailed_`, notifies `frameReady_` and goes round again. Nothing tells a transient failure apart from a camera that is gone. Nothing touches the recorder, so an AVI being written stays unfinished with no index until `stopRecording` is called. The user has no query that says "the device is gone" as distinct from a grab that failed.

The fix goes in the capture loop. On a failed frame I stop the stream and try `startStream` once with the current width and height. A `retried` flag stops this from looping. It is set after a restart and cleared only when a real frame arrives or a fresh start happens, so a stream that fails again before its first frame counts as lost. If the restart works, I raise `settingsChanged_` so the picture settings go to the device again. If it does not, I call `endRecordingOnLoss` while `mutex_` is not held, then mark `streaming_` false, clear `arrivals_`, and set both `deviceFailed_` and a new `deviceLost_`. `endRecordingOnLoss` finishes the recorder but keeps it in `recorder_` with a flag. That way `recordingFault` can report `DeviceGone`, and a later `stopRecording` still returns Ok and clears the flag, because the frames already written are the recording and not a failure. `shutdown` clears that flag too. When a later `startStream` succeeds while `deviceLost_` is set, the loss clears and settings are reapplied from the defaults. I also want a public `deviceLost()` and a matching C entry point, `ZcapGetDeviceState`, plus `ZCAP_RECORD_DEVICE_GONE` in `ZcapGetRecordFault`.

I could have simply finished the recording whenever `deviceFailed_` is set. That would cut a recording short on any single hiccup, and it still leaves nothing that brings the camera back. A bounded single retry seems the right middle ground.

For recovery, the V4L2 layer matters. A descriptor opened before the unplug belongs to a driver instance that no longer exists, and every ioctl on it fails. So a `startStream` after loss probably has to close and reopen the device node rather than reuse the old fd. I still need to check how `V4l2Camera` handles this and adjust it.

In these tests the fake device has to behave like an unpluggable camera used from another thread. `present` and `streaming` become atomics, since the test flips them while the capture thread reads them. An `opens` counter lets a test check that a restart reopens the device. When `present` is false, every ioctl fails with ENODEV, and `waitReadable` fails too. `waitReadable` also sleeps 2 ms so the capture thread keeps roughly a camera's pace and does not spin.

The tests should pin down these behaviours. First, on the bare `V4l2Camera`: after an unplug, `nextFrame` and `startStream` fail, and after replugging, `startStream` succeeds with exactly one new open. Second, on `Camera` while it records: pulling the device makes `deviceLost()` true within a polling window, the fault reads `DeviceGone`, and `repairAvi` finds the file already whole before anyone stops it. `grab` returns `DeviceFailed`, `stopRecording` returns Ok with the fault then back to None, and after replugging `grab` works and `deviceLost()` is false again. Third, flipping `streaming` off once lets frames keep arriving through the restart, with no loss and no fault. A small `eventually` helper that polls for up to two seconds keeps these tests from depending on timing.